The filter selection dialog and its preview do not follow the filter rules of the database in use. A value typed into the dialog becomes a condition line without being checked, so it can produce a line that is refused only later, when the filter is applied. On PostgreSQL, a backslash in a LIKE value acts as an escape character, so the pattern does not match what the user typed. The preview also runs the raw text, not the condition that passed the check. Checks should follow the connected database, and refusals should appear as soon as a line is added.

Today `FilterConditionLine` takes a column, a condition and a value. It trims the value, doubles single quotes for text columns and builds `item condition 'value'`, with no idea which database it is for. `RunFilterPreview` asks `FilterRefusal` about the whole text and then hands the same raw text to `FilterPreviewSql`. So the statement that runs is whatever the user wrote, and its guards are a dialect-blind refusal and the read-only runner. The tree loader follows the same pattern. It is moving to a dialect-aware reading that returns an accepted flag, a refusal reason and the condition it accepted, and only that condition joins its statement. The dialog and preview should match it, or the two paths will disagree about what a filter is.

The cause is that one check serves both SQLite and PostgreSQL, while their lexing differs. PostgreSQL's LIKE treats a backslash as an escape, and its functions need their own rules: the updated tests expect the refusal "the function nextval is not on the list". So I pass a `TSqlDialect` into `FilterConditionLine`. `btnAddClick` gets it from `DialectOf(DBConnection().Database())`, and `RunFilterPreview` gets it from `DialectOf(db)`. For PostgreSQL with a LIKE condition, I double backslashes after quoting so the pattern matches the value as typed. I compare against `condition.trimmed()` so surrounding spaces in the combo text do not matter. Other conditions and SQLite keep the value as it is.

I could leave each line unchecked and let the loader refuse later. I would rather run each built line through `ReadFilter` with the same dialect right in `FilterConditionLine`. A value the database cannot take then fails at Add, and the message names the value and the reason: "\"%1\" cannot be written in a filter for this database: %2". On refusal I clear `*line` and return false, so the caller never appends a partial line, and I fill the error only when the pointer is non-null. In the preview, I build the statement from `reading.Condition` rather than the text. `FilterPreviewSql`'s parameter becomes `condition` to say that. The read-only callback now takes a `TReadOnlyRow` and reads `Value(0)` and `Value(1)` instead of a `QSqlQuery`, to match how the runner hands rows to the loader. I include `data/SqlDateTime.h`, probably for the dialect type or `DialectOf`. That still needs a check.

Edge cases: numeric columns take their own branch and do not go through the quoting, but they still pass through the new reading afterwards. Values with quotes and backslashes together come out the same whichever doubling runs first, since neither adds the other's character; I double quotes first and backslashes second. A value holding `;` or comment markers should now be refused at Add instead of at Apply.

For tests, the hostile-conditions case should expect the new refusal text containing "\";\": a filter is one condition". On PostgreSQL, a `nextval` filter should be refused with the "not on the list" message, and the sequence must stay untouched. I also want a test showing that a PostgreSQL LIKE value with a backslash matches literally, and that a refused value leaves the dialog text unchanged.